Fitting wrapped rows on printable sheets is slow on large sheets. The same fonts and sizes get measured again and again: every cell's line height, and every candidate size in the search for the least bad line breaks. There is also a layout problem. A short value that overflows its line at its set size gets wrapped onto more lines, even when a slightly smaller size, still at or above the smallest allowed, would keep it on one line as the form intends. Such values should stay on one line at the largest size that fits, and fitting should get faster without changing which sizes are chosen.

Today `lineHeightOf(const xlsx::CellFont&)` builds a key string from name, style and size on every call and looks it up in a static hash. Most cells on a sheet share one font, so that string work is repeated for nothing. I'll keep the last font asked for and its height. When the next cell has the same size, name and style, I return the height at once. Otherwise I go through the hash as before and remember the result. Comparing size exactly is stricter than the key's rounding to hundredths, so it can't return a wrong height. A `lastHeight` of -1 marks that nothing is remembered yet.

In `Wrapping::measure`, the `bad` lambda calls `ReaderBadBreaks` each time, and the size loop can ask for the same size more than once. I'll memoize per call, with one hash for the layout at the reader's width and one for the layouts near it, keyed by size. The near-width count probably takes in the at-width layout, so it is never below it. That means when `bad(size, false)` is already at or above `least`, the near-width measurement can't win and I skip it. The skip only drops candidates that couldn't beat `least`, so the chosen `best` shouldn't change. I'd rather do this than restructure the search, because the order and early exit at zero stay as they are.

In `FitWrappedRows`, a value whose text fails `holdsOneLine` at its size currently falls through to the range and alignment handling, which wraps it. Before that, I'll step down from `at.size` by `SizeStep` and stop at `smallest`, with a 0.001 tolerance for floating point. Each candidate is rounded to a twentieth of a point so sizes stay clean. The first size that holds the text on one line is the largest such size. I set it on the cell through `sheet.setFont`, starting from `one.font` so name and style are kept, and `continue`. If no size down to `smallest` fits, the old wrapping path runs unchanged.

Elsewhere, `fontOf` also gets cached, the per-character advances in the basic plane move from the hash into pages, and `ReaderText::lines` gains an optional output. Those callers still need a look. Tests should pin down four things. A value that overflows at its size but fits one step smaller gets that size and isn't wrapped. A value that doesn't fit even at `smallest` still wraps. The candidate sizes never drop below `smallest`. And `measure` picks the same size as before for a few texts where the near-width search matters.